Opening a data file read-only is supposed to guarantee that nothing can be written. Today the guarantee rests on the connection string and is never checked. Depending on how the "edb" data source, the login or the database are configured, the read-only setting can be silently lost, and the program then goes on writable. A read-only open should be enforced by the server and confirmed. If that fails, the open should fail with an error naming the data file and leave nothing connected.

Right now `LedgerConnectionString` appends a `ConnSettings` clause that sets `default_transaction_read_only` when `readOnly` is true. `ConnectLedger` then attaches the recordsets and trusts that it worked. As the existing comment notes, psqlODBC's `ReadOnly=1` is only a client-side check of the SQL text, and alongside `ConnSettings` it drops the setting. So a DSN that turns it on can quietly undo our read-only session, and nothing looks at what the server actually ended up with. I'd rather the program set the session up itself with SET statements, which will probably also be needed for timeouts later. That means the connection string always forces `ReadOnly=0` and loses its `readOnly` parameter, so its callers need updating. The character check on the database name stays as it is.

After attaching, and only when `readOnly` is set, I run `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` on `LookupRecordset`. Then I read back `SHOW transaction_read_only` and require "on". In autocommit the SET is committed at once, so no driver rollback reverts it. Any `LedgerError` is rethrown with its SqlState kept and the message prefixed with the database name. `ConnectLedger` closes the connection before rethrowing, so a half-configured handle is never left open. The header comment should state this contract.

Tests should pin down four things:
- a read-only connection refuses writes and reports "on";
- a failed check leaves the ledger closed and names the file;
- a writable connection skips all of this;
- the connection string ends in `ReadOnly=0`.